Two test files each carry an identical private helper, evalJs, that runs JavaScript on a QWebEnginePage and waits for the result. The duplication should go, so both suites use one shared implementation and any fix to how results are awaited applies to every test.

Right now each test file defines its own evalJs. It calls runJavaScript with a callback that stores the value and sets a done flag. It then spins QCoreApplication::processEvents in 20 ms slices until the flag is set or a QElapsedTimer reaches 10000 ms, and returns whatever QVariant it has. The two copies match line for line, so they will drift the first time someone changes the timeout or the loop in only one place. I'm moving the helper into a shared header, PageScript.h, and including it in both files, rather than copying it into some existing test utility like LogCapture, which has nothing to do with JavaScript.

The shared version has to keep the same name and signature so the existing calls, such as received(), compile unchanged. It must keep the same 10-second cap and keep returning an invalid QVariant on timeout, because tests may compare against that. Other test files probably have their own copies too, and I'll search for more. A test should pin down that a simple script returns its value and that the helper returns instead of hanging when the callback never fires.